When the X display goes away, for example when the server that xvfb-run started ends at Ctrl-C, GDK ends the desktop process at once and the exit handler never runs. The shutdown work that handler does is skipped. The exit handler should still run once, on the main thread, before the process ends.

Today `GtkMainLoop::request_exit` posts a task to the main thread. That task counts exits in `exits_`, calls `on_exit` the first time only, and then quits the loop. When the connection to the X display breaks, GDK's Xlib I/O error handler ends the process before any of this runs. The fix is to install a handler with `XSetIOErrorHandler` that runs the exit work first and then calls `_exit(1)`, because Xlib ends the process if the handler returns. Xlib calls it on the thread that found the connection gone, and that is the main thread, since only the main thread talks to the display. So the handler can call `on_exit` directly instead of posting a task to a loop that will never run again.

Both paths can reach the exit handler, so I am adding a run-once guard for `on_exit` in `run_exit_handler`, backed by an `exit_handled_` flag, while `request_exit` keeps its own count. That way `on_exit` runs at most once whichever path gets there first, and the boolean return tells the caller whether it ran this time. The hook should only be registered when the default display is an X11 display. On Wayland, or when there is no display, it should do nothing. Registration must also happen after `gtk_init_check`, because there is no default display before that. A test should check that `run_exit_handler` returns true once and false after that, and that `request_exit` still quits the loop after the handler has already run.